Today nomvex guesses only tab or comma as the field delimiter. CSV files that Excel saves with semicolons, where the comma is the decimal mark, get misread as comma-separated. The tool should detect semicolon-separated files. The verbose summary should also state which delimiter it used, so users can check the guess.

Right now ExamineRecords, when no delimiter is given, looks at the first record and picks tab only if it has a tab and no comma. Everything else falls back to comma. A semicolon file from a comma-decimal locale therefore becomes a single field, and the column lookup goes wrong. I will keep the tab rule first. Then I will pick semicolon when there is no comma and splitting the first record on ';' gives more than one field. I split with SplitFields rather than doing a raw find, so semicolons inside quotes don't count. A comma anywhere in the record still means comma, so ambiguous records keep the old behaviour.

Users can't see this guess, so ConvertReport gets a delimiter field set from records.delimiter. SummaryLine appends "; delimiter" and then the character, writing a tab as "tab". The verbose test for the LC_ALL=C run must now expect "; delimiter ," at the end. Further tests should pin down a semicolon file and a file with a quoted semicolon.